The group list does not keep the selected group in view. When the selection moves to another group, for example from the last of many groups back to the first, its row is highlighted but may stay scrolled out of sight. While a question about saving a group is open, the list also scrolls to that group on every refresh, even when the user has scrolled away. The list should scroll to the selected group whenever the selection changes, including while a question is open and after a Cancel, and otherwise stay where the user scrolled it, as the track list already does.

Today refreshAll works out which row to draw selected. It uses the group asked about if a question is open, and otherwise the workspace's selected index. It resets the table selection only when nothing is selected or the first selected row differs. It calls scrollToEnsureRowIsOnscreen only when a question is open, and then on every refresh. An ordinary selection change never scrolls, and a refresh during a question fights the user's scrolling. FileBrowserTrackComponent::showSelectedTrack already does this properly: it remembers the group and row it last scrolled to and scrolls only when either one changes.

Rather than copy that logic, I'll move it into the shared base class as showSelectedRow(row, of, always), together with the scrolledToGroup and scrolledToRow members. The track list then calls it with the played row and its group, and the group list calls it with the selected index and selected group. The SparseSet building that both lists and setSelectedRows repeat becomes a small TamberonListLogic::onlyRow helper. It returns an empty set for a negative row.

Dropping the explicit getGroupAskedAbout lookup from refreshAll means I rely on the workspace reporting the asked-about group as the selected one while a question is open. I still need to check that getSelectedGroupIndex and getSelectedGroup do this, and that they restore the previous selection on Cancel. A row of -1 clears the selection and skips the scroll but is still recorded, so a later valid row scrolls. A test needs more groups than fit in the list. It should check that selecting the first group and then the last scrolls each into view, and that a refresh after a manual scroll to the top leaves the view at 0. It should also check that during removeAllGroups the asked row (the last one) is selected and visible, and that after Cancel row 0 is selected and visible again.